The walking pet's window is moved by going through Qt's setGeometry on every frame, even when only its position changes. On X11 I want each step to go straight to the server as a plain move, so the pet walks smoothly. frame() must still report where the pet really is, and Qt must catch up with it.

Today PetPanel::frame() just returns geometry(), and setFrame always calls setGeometry. It also works out whether the window was resized by comparing against size(). For a walking pet that means a full Qt geometry round trip for every step. I want a plain move request sent to the server along with the frame, through the view's moveOnServer. But Qt only learns the new position once the window manager confirms it, so geometry() lags behind. If frame() kept returning geometry(), the roamer would read a stale position, and the resize check would see a false difference. So I keep the last server-side move in a std::optional<QRect> member, and frame() prefers it over geometry(). The resize check in setFrame has to compare against frame() too.

The fast path is only taken for visible windows, with no resize and no redisplay, and only when moveOnServer succeeds. Any other call clears the optional and falls back to setGeometry. A drag hands control back to Qt, so onDragBegan clears it as well. The test should pin down that once the pet pauses, both Qt's geometry and the window's position on the X server, in root coordinates, match frame().